The table of cases in the AssetKey test for asset_key_for_request lists one input/output pair per line, which makes it long and out of line with how the project's formatter lays out short brace-initializer lists. The table should be laid out the way the formatter would produce it, so that running the formatter leaves the file unchanged. No case should be added, dropped or changed, and the test should check exactly what it checks today.

The AssetKey test builds an array of string pairs and checks asset_key_for_request against each one. The cases cover the root and empty paths, a query or fragment alone, trailing and doubled slashes, a query or fragment cut from a name, encoded "?" and "/", a dot segment, and paths with a missing or doubled leading slash. Today each pair sits on its own line. Short brace-initializer lists like this are what clang-format, probably the project's formatter, packs into aligned columns. So the file is probably not in formatted form, and a format check or a later formatting pass would change it anyway.

I will let the formatter pack the pairs up to four to a row, in aligned columns, and keep the two trailing comments, about the encoded "?" and about dot segments, on the rows where their cases now land. A hand-picked layout or clang-format off markers would only drift from the tool again, so I am not using either. The cases and the loop with its `<< in` message stay exactly as they are, so the test's behaviour does not change. Still, I will check that all sixteen pairs are there and in the same order.